When a background device contact is still running as the application object goes away, only the first application object in a process waits for it. A later one can be destroyed while a worker is still running into teardown. Every application object's end should wait for running contacts.

Start currently registers WaitForAll as a post routine through a static std::once_flag, so it is added exactly once per process. An application object runs its post routines once and then drops them. After the first one is destroyed, nothing is registered any more, and a second QCoreApplication ends without waiting for contact threads. I will make Start remove the routine and then add it again each time. That keeps it registered exactly once for whichever application object comes next, without tracking which instance is current and without adding duplicates. While I am here, ReapFinished returns the done flag after wait(). By that point the flag should always be set, so I will return true, keep the acquire load for the thread checker, and assert the flag instead.

The header comment for this class only needs rewrapping to a consistent width; its meaning stays the same. The test should run two rounds, each with its own application object. Each round uses a link factory that sleeps before making the link, and destroys the connection while the contact is still opening. It should check that the link is not yet made after that, and that it is made once the application object is destroyed.